The frame strip in the main window cannot be used from the keyboard. There is no way to step between frames or extend a selection, no key to start or stop playback, and no quick way into the delay box. The strip's pictures always show at one fixed size, so large animations overflow it and small ones are hard to see. A stopped preview does not show the frame being worked on. What is wanted: keyboard navigation in the strip, an adjustable zoom for the strip pictures (including fit-to-width), and a stopped preview that shows the current frame as it would appear in the animation.

Today the main form lays the frame panels out in UpdatePanelWidths, and each panel is as wide as the larger of the viewport and AnimationWidth plus 12. So the pictures are always at their true size. The scroll box in the Frames group has no keyboard handling of its own. The form keeps no idea of a current frame apart from the selection. RefreshPreview only restarts a playing preview, so once playback stops the preview does not follow the strip.

For zoom, I'm giving the Frames group a QSlider from 25 to 200 %, a checkable Fit button and a label that shows the percentage. The value is either a percentage or TConfiguration::StripZoomFit. SetStripZoom stores it, updates the controls and calls UpdatePanelWidths. StripScale turns the setting into a scale factor. For Fit, the factor makes the animation as wide as the strip but never enlarges it. UpdatePanelWidths then works out the picture width from AnimationWidth times the scale and pushes the scale into each panel with SetZoom. A new panel also takes the scale in AddFramePanel. Zoom changes each panel's height, not only its width, so Panels->Arrange has to run before UpdateExtent. Ctrl+wheel steps the zoom by 25 % a notch through StripZoomWheel.

For the keyboard, the scroll box gets StrongFocus so clicking a panel hands it the keys. StripKeyDown handles the keys:
- Left/Up and Right/Down move to the neighbouring frame.
- Home and End go to the first and last frame.
- Shift extends the selection in each case.
- Space calls PlayOrStop.
- Enter calls FocusDelayEdit.
- Any other key returns false and is passed on, so existing shortcuts keep working.

Shift selection needs two pieces of state: stripCursor_ and selectionAnchor_. The selection alone cannot tell me where a range started. F2 becomes a window-level action, FocusDelayAction, so it works from anywhere without a menu entry. Delete gets its key on DeleteAction, and the hints mention Space and F2.

For the stopped preview, ShowStillFrame draws the frame at StillFrameIndex as it appears in the animation. That means the earlier frames are drawn beneath it, and transparent pixels sit over a checkerboard in the preview colour. StillFrameIndex falls back from the current frame, to the first selected frame, to frame zero. An empty animation shows nothing. RefreshPreview calls ShowStillFrame when stopped. I'd rather not reuse the playing path for this, because that restarts with a copy of the document and would be heavy for every cursor move.

Edge cases to handle:
- Zoom requests below 25 are clamped to 25.
- Fit on a very wide strip must stop at 100 %.
- A cursor of -1 or one left stale by a delete must not index past the panel list.
- Keys on an empty strip do nothing.

Tests should cover:
- Setting the slider to 25, 50, 100 and 200 scales a 16×8 frame to the matching size, and the label text matches.
- A value of 10 is treated as 25 %.
- A panel's height equals title height plus picture height plus ExtraHeight.
- Arrow keys, Home/End and Shift select what they should, and Space toggles playback.
- Enter and F2 focus the delay edit.
- The stopped preview follows the current frame.